Two dialogs look broken. The font list in the configuration dialog shows the same face more than once. Some entries carry a bracketed foundry suffix, and generic names such as "Monospace" or "Sans Serif" appear even though they only stand for some other face. The user cannot tell what they will actually get. The information dialog cuts off the end of its link labels next to the donation button. The donation text can run into its picture, and the document can need to scroll sideways. Each installed fixed face should appear once, under its own name, and every text in the information dialog should be whole and clear of its neighbours.

The font combo in the configuration dialog is filled from whatever fixed-pitch faces the system reports. That list probably includes generic aliases that resolve to another face. It also probably includes the same family once per foundry, shown with a " [foundry]" tag. The program's default face, "Courier New", is a special case. It may not be installed itself, only a metric twin, yet it should still be offered by its own name. I want a test that states the rule the list must follow, rather than one that checks particular faces that may vary from one machine to another.

The test goes through every item in IDC_CFG_FONT. It folds each name to lower case and puts it in a std::set, so a face that differs only in case counts as a duplicate. It fails on any name containing " [". For every name other than "Courier New", it builds the font with MakeEditorFont and takes ResolvedFace(). It cuts any bracketed foundry suffix from the resolved name and requires what is left to equal the listed name. An alias would resolve to some other family and fail there. It also checks directly that "Monospace", "Mono", "Sans Serif" and "Serif" are absent, and that "Courier New" is present. The fix to the list itself belongs in the font enumeration code, which still needs a look.

In the information dialog, MakeLinkLabel gives the two link labels a fixed width. Their bold link font can need more room than that, so "Click to visit Dusmere's online Forums..." loses its end. The labels sit to the left of the donation button at x 180, so they cannot simply be made wider without limit. I will make three changes:
- Keep the donate handle in ShowInfoDialog's outer scope.
- After the fonts are set in the init handler, call a fitting step that widens each label. The limit is a gap of four dialog units before the button's left edge, or before the dialog's right edge if there is no button.
- If a label still does not fit, rebuild the link font at 8 and then 7 points and send it to both labels.

Dropping the text or using ellipses would defeat the point of a link. Moving the button would change a layout that users know.

For the labels, the test asserts two things. RRButtonTextExtent of the text must not exceed RRButtonTextRoom. Each label's right edge must lie strictly left of the button's left edge.

The donation button is harder to check, because its text and picture are drawn inside one control. I find where each part is drawn by taking differences between grabs. First I grab the whole button. Then I clear its text with WM_SETTEXT and redraw, and the changed pixels give the bounding box of the text. Then I restore the text, clear both images with RBM_SETIMAGE and RBM_SETHOTIMAGE, and redraw, and the changed pixels give the picture's box. A small Difference helper returns {width, height, -1, -1} when nothing changes. The test asserts that neither box is empty, so a button that draws nothing cannot pass by default. It then requires the two rectangles not to intersect, the text to end before the client's right edge minus one, and the picture to fit within the client height. The helper compares only the overlapping area of the two images, in case the sizes differ.

Finally, the document view must never need sideways scrolling, so DocumentOverhang of IDC_INFO_DOCUMENT must be 0. The test loads the real RTFINFO resource so that the check covers the text users actually see. The test file needs the algorithm and set headers. A screenshot of the whole dialog is saved for review.